The public table of numeric settings and its small companions (the lookup by line number, the default editor settings and the settings file path) are defined at the bottom of the file, after a long private section of file-keeping and link-checking helpers. Someone reading the file reaches the table, which describes the settings format, only at the end. Private helpers that need to consult the table are awkward to write there. Please move these definitions near the top, beside the other line-level helpers, without changing behaviour or what other parts of the program can call.

Right now the file opens an anonymous namespace holding SetLine, kQuotedBytes, kKeptNames and the helpers for keeping files aside and checking links, such as IsLinkElsewhere. Only after that namespace closes do I reach NumericSettingLines, FindSettingLine, DefaultEditorSettings and SettingsFilePath, and then LoadSettingsLines. The table of line numbers, names, bounds and initial values is the core description of the settings format, and it is buried below code that only deals with moving files around.

I want the table and its lookups to sit right after kQuotedBytes, so the file reads from format, to file handling, to loading. Private helpers that need a setting's bounds or initial value can then refer to them without relying on some earlier declaration. Ordering in the source is the whole need here. Behaviour must not change.

The obvious shortcut is to drop the four definitions into the existing anonymous namespace at the top. That would be wrong. Those functions are used elsewhere, probably through a header declaration, and anything inside an unnamed namespace gets internal linkage. Callers in other files would fail to link. So I close the anonymous namespace right after kQuotedBytes, put the four definitions at namespace scope, and reopen an anonymous namespace before kKeptNames. Reopening is harmless, because every unnamed namespace in one translation unit is the same namespace. SetLine, kQuotedBytes, kKeptNames and the other helpers keep internal linkage exactly as before.

The function bodies move unchanged. The static local kLines is still built on first call, so moving it cannot change initialization order. DefaultEditorSettings still dereferences FindSettingLine for lines 1, 3, 5, 7, 9 and 11, all of which are in the table, so the null-returning path is never hit there. FindSettingLine still returns nullptr for lines the table lacks, such as the even lines or line 35. SettingsFilePath still appends "Kavri.ini" to ProgramFolder(). ProgramFolder must be declared before its new position. I need to check which include provides it, but since it is not defined within this file, it probably comes from a header included at the top, so the earlier spot should compile too.

Nothing else should need editing. The header declarations keep their signatures, and LoadSettingsLines still comes after everything it uses. I will still look for other files that might have forward-declared any of these four functions themselves instead of including the header, though linkage is the same either way.

Tests should confirm that nothing changed. DefaultEditorSettings should still return 0, 0, 16, 16, 10 and 6. FindSettingLine should return entries with the listed bounds, for example HOffset with -256 to 254 and FrameInterval with 2 to 1000, and nullptr for a line not in the table. NumericSettingLines should still hold the same entries in the same order. SettingsFilePath should end in "Kavri.ini". The most useful check is that a test in a separate translation unit can still call all four functions and link, which catches the internal-linkage mistake.